In sobel_operator, the fallback maximum used when no magnitude is a valid number is a bare literal, -2147483648.0f. Its explanation sits in a terse comment at the point of use. The value and its meaning should be named and documented once, so readers understand the search-start convention.

Right now sobel_operator computes largest_square with either squares_avx2 or squares_baseline. It takes the square root when that result is non-negative. Otherwise it falls back to the literal -2147483648.0f, and a comment explains that the search runs strictly-greater from -2^31. The behaviour is fine, but the magic number and the convention behind it are tied to this one line. The convention is that a NaN never wins and an all-NaN input leaves the maximum at the start. The squares helpers probably rely on the same convention, so it should live in one named place.

I'll add an anonymous-namespace constant, kMaximumSearchStart, with the full explanation, and use it in the fallback. Near the computation I'll keep only the note that a maximum of 0 gives an infinite scale and NaN results, because that concerns the scale, not the search start. The value stays exactly -2^31, so outputs are unchanged. Existing tests on all-NaN input and zero-gradient images should still pass. It is worth checking whether those cases are covered.